When a driver answers a prompt, its answer is echoed without a line break. Whatever the program writes next then runs onto the same line as the answer, which garbles the transcript and makes output hard to read or match. Output that follows an answer should start on a fresh line.

Right now Terminal::ask reads the line and returns it. Nothing records that an answer has just come in. Terminal::writeAll then pushes bytes straight to out_ through ::write in a loop. If the echoed answer ends without a newline, the next say or prompt lands right after it on the same line. I could make each caller prepend "\n", but the callers are many, and some of their text already starts with a newline. That approach would easily produce double blank lines.

The better place is the single path every write goes through. I keep a boolean member, set when ask returns a line. The next writeAll prepends a newline unless its text already begins with one, and it clears the flag either way, so only the first write after an answer is affected. The flag is set only after readLine succeeds, so EndOfInput never sets it. A test should check both cases: text after an answer gets exactly one leading newline, and text that already starts with "\n" is left unchanged.